The source files don't follow one consistent layout. Include blocks are ordered by hand, so gtest and system headers land in different spots from file to file. Some lines run past the width the rest of the code keeps to. Short lambdas and switch cases are packed onto single lines in some places and spread out in others. I want the whole tree, tests included, in one uniform style that a formatter can apply and check, so reviews stop drifting into whitespace. Behaviour and test outcomes must not change.

This test file exercises the remote control over the single-instance socket. Each reply must answer once under the button rules, and a follower must get a status line at most once a second as it changes. The logic is fine. The layout is the problem. The include block puts the Qt headers first, with QThread before QLocalSocket, and gtest last. One EXPECT_TRUE streams its failure message on the same overlong line. The strict-mode EXPECT_EQ wraps its arguments by hand, aligned to the open paren. Every waitUntil in the follow test packs collect() and its return into a one-line lambda body.

The cause isn't a bug in this file. There is no shared formatting rule, so each author made their own choices. The other files touched alongside this one show the same pattern. They have switch cases written flush with the switch and `return` on the same line, one-line function bodies like `line()`, and calls wrapped at different widths. So I'm reformatting mechanically across the project rather than fixing this file alone.

I'd rather run a formatter with one configuration over everything than hand-edit the few lines that look worst. A hand pass would leave the next file inconsistent, and there'd be nothing to check against later. Going by the other files, the style this produces is probably a column limit of about 100. It also indents case labels inside switch and drops single-line function bodies and single-line lambda bodies. Wrapped call arguments break after the open paren with a continuation indent rather than aligning under it. Streamed gtest messages go on their own continuation line. In the includes, gtest and system headers like sys/stat.h come ahead of the Qt headers, and the Qt headers are sorted, which is why QThread moves after QTemporaryDir here.

The edge cases are places where reformatting could change meaning. Include order could matter if a header relied on another being included first. gtest and the Qt headers are self-contained, and the file's own support/virtual_time.h header stays in its separate block above, so moving gtest up should be harmless. Splitting the lambdas keeps the same statements in the same order: collect() runs before the size comparison on every poll, so the waitUntil conditions are unchanged. String literals are only rewrapped, never split, so expected messages such as "Strict mode is active. Quitting is locked until the current break ends." and "Sitting: next break in 05:00" stay byte-for-byte identical. Adjacent literals the formatter reflows, like the breakNowRefusal text elsewhere, still concatenate to the same string.

Everything else has to be reformatted in the same sweep: the autostart tests, the remote protocol source, the startup section test, the command-line parsing, and probably any other file the formatter reaches. Otherwise the tree ends up half in each style. The formatter configuration itself needs to be committed to the project so the result can be reproduced. I should also look at whether the build or CI scripts should check formatting, but that can follow.

No new test is needed, since nothing observable changes. The existing suite is the check. These tests should still assert the same reply counts and message text, and the same five status lines in the follow test in the same order. Rebuilding and rerunning the full suite unchanged should pass exactly as before. A second formatter run over the result should produce no further edits, which shows the style is stable.